The account flows' event and state types (bind, register, login, reset), along with their nested event groups, currently sit directly in the top-level `tessivane` namespace. There they crowd it with generic names such as `bind_event`, `login_event` and `AccountChangeEvent`. These account types should be grouped under an `account` namespace so the names stay unambiguous as more features are added.

Today `AccountBindBloc` derives from `Bloc<AccountBindBloc, AccountBindEvent, AccountBindState>`. Its `on` handlers take `bind_event::AccountChangeEvent`, `CodeChangeEvent`, `SendCodeEvent`, `BindEvent` and `SaveClientEvent`, all found unqualified inside `tessivane`. The event and state headers are probably moving into a nested `account` namespace. I keep the bloc classes themselves where they are, since routes construct them by their current names. So the header has to qualify everything: the `Bloc` template arguments become `account::AccountBindEvent` and `account::AccountBindState`, and each handler parameter becomes `account::bind_event::...`.

I could add using-declarations in the header instead, but that would put the names straight back into `tessivane` for every includer and undo the point. The .cpp files can use `using namespace account::bind_event;` locally, and they still qualify `account::AccountBindState` and `account::AccountBindEvent::saveClient`. The register, login and reset blocs need the same treatment, including the login bloc's third-party handlers. Any other code that names these types still needs a look. There is no behavior change, so the existing bloc tests compiling and passing is the check.